The Pillow interop test for PCX files has a tally of unreadable and misread files, and it fails once more than four of Pillow's own files are missing Pillow's reading or are read differently from the pixels they were written from. That bound tests Pillow, not our decoders, so a change in the installed Pillow version can break our build. Drop that tolerance check and rename the test so its name says what it verifies: our decoders give back the pixels each file was written from. Also move the BMP section banner so it sits above the BMP code, not above the shared helper.

Right now the test loops over Pillow-made `pil_*.pcx` files. It skips any file that has no `.rgb` reading next to it and increments `unreadable` when it does. For each file it does read, it compares the `.src` pixels with Pillow's `.rgb` or `.raw` reading, chosen by `h.planes == 3`, and increments `misread` on a mismatch. At the end it asserts `unreadable + misread <= 4`. The comment in the loop already says our decoders are held to the written pixels, not to Pillow's reading. So that final check only measures how well Pillow reads its own output, for example its 24-bit width-3 files. It depends on Pillow's version and is not something we control. The test name, `PcxFilesOfPillowDecodeToPillowsPixels`, is also misleading for the same reason.

I'll delete both counters, the `misread` comparison and the `EXPECT_LE`. The skip for a missing `.rgb` becomes a plain `continue`. I'm keeping the skip instead of decoding every file: the remaining per-file checks probably still expect something from that step, and removing it would widen what the test covers. That belongs in a separate decision. The real decoder assertions against `written` and the `planes_seen` expectation of {11, 81, 83} stay untouched, so coverage of 1-bit, 8-bit palette and 24-bit files is still required. If Pillow ever fails to read a whole class of files, the `planes_seen` check still catches it. The new name is `PcxFilesOfPillowDecodeToThePixelsWritten`. Nothing else should refer to the old test name, though a CI filter naming it would be worth a quick search.

Separately, the "BMP" banner currently sits above `call_block`, which is a generic helper used by more than BMP tests. I'll move the banner below it so the section starts at the BMP pixel-array code. After the change, the test should fail only when our decoders disagree with the written pixels or when a plane layout is missing.